Large conversions with the dravin command-line tool (3d, 2d) only run on the one machine that launches them. That is too slow for big SMILES or SD collections. Users want to point the same command at a Dask cluster, or at a local cluster built from the machine's cores, using `--dask ADDRESS` and `--partition-size N`. The command's own options, the inputs, the output location, the errors file, the timeout and the worker count should carry over unchanged. When the Python side cannot be started, the tool should say so clearly instead of failing silently.

Today `main` parses options, handles help and version, and then resolves a `Command` and converts every record in this process. It has no path that sends the work anywhere else. The option parser is getting `--dask` and `--partition-size`. `Options` is getting `dask`, `partitionSize` and `commandArgs`, the last holding the command's own options as the user gave them. The cluster driving itself belongs in the Python package as the module `dravin.dask`. So what this file needs is a clean handoff to that module, right after the version check and before any command setup.

I'll replace the process with the configured interpreter, `DRAVIN_PYTHON`, using `execv` with an explicit argument vector. I am not building a command string for `system` or `popen`. With a vector, no shell ever reads the words, so an input path or option value containing spaces or quotes reaches Python exactly as typed. Replacing the process also means exit status and signals belong to the Python driver directly, with no wrapper left in between. I call `fflush(nullptr)` before exec so that anything already buffered is not lost. `execv` only returns on failure. In that case I print the interpreter path and `strerror(errno)` and return `kExitUsage`.

The forwarded words are as follows. Scheduler, command, output and partition size always go through. Errors, timeout and workers are added only when set: timeout and jobs only when greater than zero. `--quiet` is added when verbosity is 0. Each command option is passed as `--arg=WORD`, so a value starting with a dash cannot be read as a driver option. Inputs come last, after `--`, for the same reason. I forward `input.value` only. Whether a `--smiles` literal makes sense remotely still needs a look, since the help text says inputs are files or URLs the workers read.

For runs from a build tree, I prepend `DRAVIN_BUILD_PYTHON_PATH` to `PYTHONPATH`, but only if `dravin/__init__.py` exists there. Any existing value is kept after a colon, and an empty existing value is treated as unset. I need to include `<cstdlib>` and `<vector>`, and check that `sys/stat.h` and `unistd.h` are already included. Tests should pin down three things: the exact argument vector for each optional, including `--arg=` quoting of dash-leading values; the `PYTHONPATH` composition; and the error message and exit code when the interpreter is missing.